The class table window polls twice a second, and each time it reopens and reads the whole roster workbook, even when nothing has changed and even when the window is hidden. This wastes work and can make the app sluggish. The table should reread the file only when the file, the waiting marks, the absences, the sheet, the day or the current student actually changed.

Right now ClassTable's poll timer calls refresh() every 500 ms whether or not the dialog is visible. rebuild() always opens the workbook, walks every row, and builds a stamp that includes each row's cells plus the waiting and absent values. Only after all that does it compare the stamp to stamp_ and return. So change detection costs a full read. To check before opening the file, I need a cheap summary of the inputs: the file's modification time and size, currentRow, sheet, today, and something that changes when waiting marks or absences change.

That last part is a new revision string on View, built in FrmMd::showClassTable. For each pending write it appends the write's id, followed by '?' if the write is unmatched and ',' otherwise. Then comes a separator, then one '0' or '1' per student from 1 to studentCount for absence. I put separators between the stamp fields so that values next to each other cannot run together. The poll should also skip hidden dialogs. A test should check that a save writes a file whose hash matches the content hash recorded beforehand, because skipping rereads relies on file metadata tracking real content changes.